In the Repeat Frame and Layout dialogs, pressing Return while a number field holds an unfinished or invalid entry still accepts the dialog. A repeat count of 0 or an empty column count is quietly put back to the field's last value, and the dialog applies that, so the user gets a change they never confirmed. Return should instead leave the dialog open with the typed text as it is, so the user can correct it or cancel.

Right now a dialog's Return key probably goes straight to its default button. Before the dialog reads the spin box, the box's own fixup swaps a text it cannot accept back to the last valid value. So a repeat count of "0" turns into the previous count, which is probably 10, and ten frames get repeated. An emptied Columns field in the Layout dialog quietly keeps the old column count. Either way the user thinks they entered something, but what gets applied is a value they did not confirm.

The behaviour I want is that Return does nothing while the focused spin box does not have acceptable input. The dialog stays visible and the text the user typed stays in the box. I would rather refuse the Return than clamp the value to a minimum, because a clamp is still a value the user never chose. Each dialog probably needs to check the box's acceptable-input state before it accepts, or filter Return on those fields. That logic lives in the dialog sources, which I still need to look at for each dialog.

The test is data-driven over the action name, the field's object name, and the typed text. That way more dialogs can join with one row each. The test triggers the action and answers the modal through ModalAnswer. It selects all, backspaces, types the text, and presses Return. It then records whether the dialog is still visible and the box text still equals what was typed. Escape closes the dialog, and the test compares the written show with the snapshot taken before, which pins down that nothing was applied.